When a Piper voice is installed, the progress bar misbehaves. It jumps to 100 % for a moment while a redirect page arrives before the model file. It counts only the model and ignores the small configuration file that downloads first. Until the server reports a length, it shows no total. When a cut-off download is resumed, it does not start from the share already on disk. Progress should cover all of the voice's files together, start at what is already there, only ever go up, and end at 100 %.

Right now download_xferinfo reports progress for every callback. It adds resumedFrom to dlnow and to dltotal, and it uses a total of 0 when dltotal is not known yet. The trouble is that libcurl also calls this callback while it receives the body of a 3xx answer. That body is small, so for an instant dlnow equals dltotal and the bar shows 100 %. Also, fetchPiperVoice passes the progress callback only to the model download, so the configuration file is never counted.

My plan is to read CURLINFO_RESPONSE_CODE from the handle and skip reporting while the code is between 300 and 399. I will give DownloadContext a progressBase and a progressTotal, so each file reports against the whole voice. The caller sets base to the bytes of the files before this one, and sets total to the sum of all file sizes when every size is known; otherwise total is -1 and each file counts alone. When dltotal is not known yet, I fall back to expectedSize, so a resumed file shows its share right away. I clamp now to total before computing the percent, because the real sizes can differ from the catalogue's and a value past 100 should never appear. Reporting a combined total is better than rescaling on the UI side, because only the downloader knows the per-file offsets.

The catalogue also needs a size column so ServerVoice knows the voice's size. The tests should check that percents are sorted, that they end at 100, that a resumed install starts at or above the share already on disk, and that a 302 with a body never produces an early 100. The existing cancel test has to cancel only after the configuration's share has passed.